A payments file read ahead on a background thread becomes usable only once the whole file has been read. The record checks cannot start on the first records, however large the file is. For a big file this means the checks wait on the entire read. I want the reader to hand over the bytes as they arrive, in moderate pieces, so the checks can work through the records that are already whole while the rest is still being read. The final results must match checking the file read at once.

Today `ReadRegularFile` opens the file and checks with `fstat` that it is a regular file. It reserves the file's size plus one byte, then loops on `::read` over whatever spare room the block has. When the spare room runs out it doubles the block. Nobody learns anything until it returns. On a large file the first `read` asks for everything, so even a progress hook would fire only once. I plan to keep the two-argument form as a wrapper that passes `nullptr`. A new overload takes a `std::function<void(const CByteBlock&)>` and calls it after every commit. When a callback is present, each read is capped at `kReadPiece`, which is 1 MiB: small against a big file, large against a call. Without a callback the cap is `std::numeric_limits<std::size_t>::max()`, so plain callers still read as before. The new code needs `<limits>`, and I should check that `std::min` and `std::function` have their headers included here and in the header.

The callback gets the whole block, not just the new piece. The block can reallocate when `Reserve(2 * block.Size())` runs, which happens when a file grows past its `fstat` size. Any view handed out earlier would then point at freed memory. The read-ahead side therefore has to stop publishing once the data pointer changes. The reader does not need to know about that; it only reports.

The read-ahead `Read` routes the callback to a publisher behind a mutex and condition variable. The session's `CheckFile` drains the arrived views into a scanner before `Take`. A test should feed a file of about 12 MiB, with short lines mixed in, so it arrives in many pieces and is then split. It should confirm the messages match a file read at once, alongside the fifo, missing, `/dev/zero` and directory cases.